Reclaim settling in the companion passes only the old single delivery journal file to SaldarReclamos. Mail writers now record deliveries in per-PC journals with monthly files and a summary, so settlement misses recent deliveries. It should see the whole journal, old file included.

Today SaldarReclamosDe takes the lock and reads the mail routes with LeerRutasCorreo. It then calls SaldarReclamos with the pending folder and a one-element list holding just rutas.archivoEntregas. That fit when the mail program appended every line to ENTREGAS.TXT. Now tspost writes through AgregarAlDiarioDelEquipo into a folder per PC. Each PC's folder holds yyyy-mm files and a RESUMEN, and the old file is only read, never written. So anything delivered after the switch never reaches the settlement, and reclaims stay open.

The third argument already holds a list of journal files, so I only change what goes into it. I use basic::ArchivosDelDiario(rutas.archivoEntregas, true), the same helper EntregasOrdenes::Leer relies on. It gives the old file plus every PC's summary and recent months. I don't enumerate the folders here because then the layout rules would exist in two places. I still need to check what the true flag selects. I also need to check how SaldarReclamos treats files that don't exist and the case where the same attachment appears in several files. A test should put deliveries only in a PC's month file and confirm that the reclaim gets settled.